The helper that creates two files whose names differ only in case sometimes reports fewer names than exist. Under Wine, a Linux program's exit may not be waited for, and the folder listing can come from a stale cache. The check should reliably see both files before continuing, so case-sensitivity tests stop failing intermittently.

Right now MakeFilesDifferingInCase starts a touch process, waits on its handle with WaitForSingleObject for up to 30000 ms, and closes both handles. It then lists the folder once with FindFirstFileA/FindNextFileA and counts entries that match `a` case-insensitively, so both case variants should count. Under Wine the wait may return before a Linux program has really finished, and the directory listing may come from a cache for a short while. Either way, that single scan can come up short.

Rather than adding a fixed sleep, I'll retry the scan. It stops once `names` reaches 2 or 5000 ms of GetTickCount have passed, sleeping 20 ms between attempts. Each attempt resets `names` to zero so counts don't pile up. If FindFirstFileA fails, the attempt is skipped with `continue`, which still runs the sleep. The unsigned subtraction of tick counts keeps the timeout correct across wraparound. If the time runs out, the loop ends with fewer than two names and whatever follows handles that as before. The FindClose on the handle probably stays inside the loop body and needs a check. A test should confirm that both names are counted when the listing is briefly stale.